Reading PostgreSQL tables through ODBC loses data in two ways. String columns are read as CAST(... AS VARCHAR(7999)), the same as on SQL Server. A text with multi-byte characters can then come back cut off with no sign that anything is missing. Boolean columns of integer fields arrive from the ODBC driver as text, where the native driver gives 0 or 1. The ODBC read should return texts whole, or at least let the reader tell that a text arrived only in part, and it should read such booleans as 0 or 1.

Today columnList takes an optional per-column vector of bools. A true entry wraps the column in CAST(q AS VARCHAR(64)) so that PostgreSQL dates can be parsed as text. Otherwise, on both SQL Server and PsqlOdbc, a string field is cast to VARCHAR(7999) to avoid the 100 MiB buffer that SOCI gives to long text columns. On PostgreSQL the n of a VARCHAR(n) counts characters, and the buffer is n + 1 bytes, so a multi-byte text can be truncated. A bool per column also has no room for a third way of reading a column, and I need one for booleans cast to INTEGER.

I'm replacing the bool vector with a ReadAs enum: Value, DateText and Integer. DateText keeps the VARCHAR(64) cast and Integer emits CAST(q AS INTEGER). I'm splitting the string cast by dialect. SQL Server keeps VARCHAR(7999). PsqlOdbc gets CAST AS TEXT, which the driver reports as a long text, so the buffer should hold the whole value. A driver setting may still cap that buffer, so selectStatement on PsqlOdbc also appends char_length(CAST(q AS TEXT)) for every stored string field, in field order, after the column list. The reader can compare that count with the characters it received. That is better than only widening the cast, because it detects a cut instead of hoping one never happens.

The reader must hide the extra length columns from columnCount. It should also trim a partial UTF-8 character from a cut text and report the cut. It takes the ReadAs vector in place of the bools. Tests should pin the exact PsqlOdbc SELECT with the length column after the FROM-less column list. They should check that SQL Server output is unchanged and that all three ReadAs kinds render on PostgreSQL. Columns past the end of the vector, or a null vector, fall back to Value.